When a BLP file stores DXT-compressed mipmaps, the decoder sometimes works out the wrong size for a level. If a side is 5 to 7 pixels, the decoder halves it to 2 or 3. The encoder never goes below 4 on a DXT side, so for those levels the decoder reports a size the file does not contain. The lossy round-trip test works around this by skipping any such level, so later levels of sizes like 300x200 never get checked. Level sizes should match what the encoder writes, and the round-trip test should compare every level with no skip.

The decoder gets each level's size from DeriveLevelSize. It halves width and height while each side is above its floor, and it divides the byte ratio as it goes. The halving is a plain integer divide by 2. For a DXT side of 5, 6 or 7 pixels the floor check passes, because the side is above 4, and the result lands at 2 or 3, below the floor. The encoder keeps DXT sides at 4 or more, so the two disagree. Take 300x200 DXT1: level 5 is 9x6, and the decoder derives 4x3 for the next level where the file holds 4x4.

The fix belongs in the size walk, not in the test. After halving, I clamp each side to its floor with std::max against the floor size. That way a 5..7 side becomes 4, as the encoder makes it. The ratio update can stay the same, because a side that was halved and then clamped still counts as one halving step. I could special-case the sizes 5..7, but clamping to the floor is simpler and covers any floor value. Sides that start below 4 are already their own floor and can never halve, so nothing changes for them.

In the round-trip test, DecoderHalvesBelowDxtFloor and its GTEST_SKIP go away. Every level must then match the chain size exactly through the existing ASSERT_EQ checks. This exposes levels that were skipped before, such as the last 4x4 levels of 300x200. Those levels squeeze a whole gradient into one or two blocks, so their error against the Lanczos level is much higher. The measured DXT worst case for the any-level RMSE goes to 42.0. I update the comment to name the new cases and raise the DXT bound to 45.0, a little above. The JPEG bound stays at 4.0.

In the size-derivation tests, I add a case for 300x200 DXT1 with a level byte count of 8. It should derive 4x4, not 4x3, which pins the clamp down directly rather than only through the codec round trip.